Printing or previewing a lease that cannot be drawn (probably the cooperative kind) gives the user no explanation: they get an empty preview window, or the job silently prints nothing. Instead, the user should see the reason in an error box, with no preview opened and nothing sent to the printer. Some callers also need the lease rows to match the tables' current position at the moment printing actually starts.

Today PrintCurrentLease locates the rows once at the start, with PositionPrintRows, and stores them as const. It then sets up the printout and calls PrintLease unconditionally, and afterwards shows the preview for SBPreview. When the drawing code cannot render a lease it now raises ENoPainter. Nothing here catches that exception, so it would escape from a UI handler. The render tool gets the same treatment: it catches ENoPainter and builds its message from e.what(). Its old cooperative-specific explanation for a zero page count is no longer needed, since a drawn count of 0 now only means the requested pages do not exist. I will catch ENoPainter around PrintLease, reset the wait cursor first so the box does not show a busy cursor, show ui::ErrorBox with the message, and return before the preview or the print step.

The dialogs in between can run while the lease, lessor and annexPrint cursors move. So I add a repositionAfterDialog flag that repositions the rows just before drawing; rows stops being const. Every other caller must pass the new argument, and I still need to decide which value each one passes. Tests should check that an undrawable lease gives an error and neither a preview nor a printer job. They should also check that with the flag set, the pages drawn match the current record.